The city's ripple effect reads the global timer itself rather than using the tick of the frame being drawn. The ripple can then disagree with the frame that is shown. It should follow the same tick as the rest of the frame, so that frames, tests and benchmarks stay consistent.

Today Run_Distort takes no arguments. It computes its phase from City_DistortPhase(Timer.load()), while City_Frame receives t and uses that for the rest of the frame. When the clock moves between the two reads, the ripple is drawn for a different tick than everything else in the frame. The other parts are being moved onto a common part runner that drives a frame with its tick, so the distortion should take the tick as a parameter too: Run_Distort(int32_t t). City_Frame passes its own t. I prefer this to re-reading the timer inside because it keeps the function pure with respect to time, which makes it easier to drive.

The ripple tests set Timer and then call the function, so they now pass Timer.load() explicitly. That keeps them checking the same phase formula, ((t*3)>>1)%628, against the written loop. The page-size test should still pass for t of 0, 200 and 417. The benchmark caller and the header declaration also need updating.